The installer library's reader keeps trailing spaces and tabs on a final line that has no line end, but trims them everywhere else. Our INI writer does not account for this, so writing an unrelated key, adding a section, or deleting a section can silently change what an existing value reads back as. Every write should leave other values reading exactly as before.

The WritesOnlyWhatReadsBack test already checks that each write either reads back through the library's reader exactly as written or is refused. What it does not cover is the reader's quirk that a last line with no line end keeps its trailing blanks. When the writer appends a key after such a line, or appends a new section, that line stops being last and gains a line end. Its value then loses its blanks. The reverse also happens: deleting a trailing section such as [B] can leave a previously terminated line like "k = v  " as the final line. If that line ends up without a line end, it starts reading "v  " instead of "v". Probably the fix is for the writer to keep line-end state in step with the reader's rules. That means keeping a final unterminated line unchanged in meaning when it adds content after it, and making sure a newly last line is terminated.

The test cases need to pin several things down. Overwriting "k = v \t" with "v" reads "v". Adding j in A, or j in a new section B, leaves k reading "v  " and j reading "w". Deleting B from a file where k's line is terminated leaves k reading "v". To write to a section other than A, I am turning set into a thin wrapper over a section-aware helper rather than repeating the lambda. Passing nullptr for both key and value covers the delete-section case.